Every FTP/SFTP request the client makes currently waits as long for a single server reply as an upload waits for its confirmation, which is ten minutes or more in production. That long wait fits an upload, where the server may take minutes to confirm a large file. A command that moves no data, such as CWD, RNFR, RNTO, QUIT or the login's own commands, is answered at once by a working server. When a server leaves one of those unanswered, a scheduled run stalls for the full upload wait. The wanted outcome is that such commands give up after a short, configurable wait of their own, while uploads keep the long one.

Right now Prepare sets CURLOPT_SERVER_RESPONSE_TIMEOUT to waits_.reply for every request. The comment justifies this by uploads, because libcurl's own reply waits would give up on an upload's confirmation after a minute. So a directory change or a rename sent to a silent server waits out the full reply wait. The FtpWaits struct is getting a third field, command, that defaults to two minutes. I need Session to use it.

The simple part is to flip the default. Prepare sets the command wait through a small SetReplyWait helper, and Upload raises it to waits_.reply after Prepare. I'm keeping this per request, not as one global value, because only Upload carries a confirmation that can legitimately take long. Any later request runs Prepare again, so it gets the short wait back without extra bookkeeping. Prepare probably resets or rebuilds the handle's options, but that still needs a look.

QUIT is the subtle case. libcurl sends QUIT when the multi handle shuts down the cached connection. As I understand it, QUIT then runs with the reply timeout of whichever easy handle was added to the multi handle last. If the last request was an Upload, QUIT inherits the long wait. So I'm giving Session a destructor that calls curl_easy_reset on the easy handle and sets only the command wait. It then adds the handle to the multi handle and removes it again, so the shutdown sees the short timeout. Failures in that path are ignored because a destructor must not throw. The destructor's body would break Session if it were copied, so I'm deleting copy construction and copy assignment.

A test should set a long reply and stall wait but a one-second command wait. It makes the server ignore each of CWD, RNFR, RNTO and QUIT in turn, and runs ChangeDir, Rename and then Upload, so QUIT follows the long-wait request. For the first three commands, the result should be FtpTimeout. For QUIT, nothing should throw. In every case DisconnectFtp should finish well under the long wait, and the server should see the command exactly once. A production-defaults test should also bound command between one and two minutes.